The log run's Excel saves manage their own thread pool, a hand-kept count of pending saves and a hand-written guarded hand-back of each result. Saves must still run one at a time, in the order asked, and never wait on a conversation with the meter. Waiting for saves, as an owner that is going does, must let every save already asked for finish without results reaching the owner afterwards. The test-only save hooks should no longer sit on the window's public interface.

Today LogRun holds a QThreadPool capped at one thread. saveSnapshot bumps m_savesQueued, starts a lambda on the pool, and posts saveDone back through a QPointer with a queued invokeMethod. saveDone decrements the counter, and saving() reads it. waitForSaves is just the pool's waitForDone. The window repeats the same guarded hand-back for every prompt answer. That is duplicated plumbing, and a counter that must stay in step with the posted calls by hand.

I'll move this onto the shared async helpers. The run gets its own Conversations instance for save threads, with a SerialQueue over it. saving() then asks the queue whether anything is pending, so the counter goes. I deliberately don't use the services' shared conversations: waiting on those would also wait for meter traffic, and the run's teardown should only wait for its own saves. waitForSaves, now defined in the source, first waits for the running save and then runs the still-queued ones on the calling thread, so no two overlap. The answers not yet delivered are dropped, which is what a destructor wants. A final save must keep its rows in the result callback, because nowhere else holds them if it fails.

The window drops its forwarding hooks (setSheetRows, interruptNextSave, waitForSaves); tests reach the run through a friend seam instead. A test should pin down several things. Saves finish in the order asked and never overlap. saveTick skips while a save is pending. saving() is false once saves are waited for. No save result arrives after waitForSaves.